The bounds-measuring wrapper (Extent) asks its inner renderer for a full text layout every time it needs a size, which copies every glyph even when only the size matters. Long texts, such as runs of zero-width characters, make this costly. Extent should measure size the way the renderer it mirrors now does, so the bounds match and stay cheap. It should also pass on the renderer's other text-measurement and text-cache hooks.

Today Extent forwards laid_out_head directly to inner_->laid_out_head. In world_size it calls inner_->laid_out(...).size and throws away the whole copied Layout. The recording renderer can now give a layout's size from a layout service that keeps its layouts, so no copy is handed out. It can also give the size when the layout has at most some number of rows, and it can mark the start of a pass so the cache keeps the layouts in use. The free helpers in paint's renderer header handle this by dispatching on whether the renderer has each method and falling back to laid_out, a head, or nothing otherwise. I'll route Extent through those helpers: paint::laid_out_head, laid_out_size, laid_out_size_within and begin_pass on *inner_. That way Extent works with any renderer, not only one that has the methods. This needs the renderer header and <optional>.

world_size should use paint::laid_out_size and still divide by inner_->scale(). A test should check that Extent's text rects equal the recording renderer's own rects, since that renderer now places text by laid_out_size. It should also check that laid_out_size_within returns nothing once the row count is exceeded. begin_pass on a renderer without the hook should do nothing.